Saving a scene keeps the scene itself and its pattern banks, but it drops edits to the subtile, metatile and attribute tables. Those tables are loaded from the ROM by the scene's tileset and are never written back. Saving should keep these edits. When nothing has changed, the saved bytes should be exactly what was read.

Today `loadMetatileTables` reads three bank-1 tables for the scene's tileset: subtiles, attributes and metatiles. It locates them through `metatileTableOffset` from the scene's subtile, attribute and metatile CPU addresses. It fills `subtileDefs`, and also `metatileDefs`, where entry 0 holds the attribute byte and entries 1–4 hold the four subtile indices. `Document::storeSceneState` writes the scene and the two CHR banks but has no write for these tables, so any edit is lost. I'll add a store that mirrors the load. It packs 256 four-byte subtile entries, 256 attribute bytes and 256 four-byte metatile entries back into their separate tables, using the same addresses. Using the same `RomWriter` commit path as the other stores keeps it consistent with them. I'll call it right after `storeScene`, gated on the previous status.

The test should pin down two things. First, storing what was just loaded leaves the ROM byte-identical. Second, an edit to a subtile byte, an attribute and the last metatile index each lands at its own offset in the fixture's three tables: 0x4C00, 0x7200 and 0x6400. Reloading should then give back equal tables, which checks that the attribute and metatile bytes are split correctly.